When one segment is nearly vertical and reaches far out, its slope can be too large for a 32-bit float. Intersecting such a segment with another one can then give an infinite point or an out-of-range conversion. It should report no crossing instead, and a genuine crossing with a horizontal line should still be found at the correct place.

I expect IntersectSegments computes slopes in double and narrows them with a plain float cast, as PerpendicularFoot did. Narrowing a double beyond float range is undefined, and the infinities that follow lead to non-finite crossings. The conversion helper ToBoardFloat, which maps out-of-range values to signed infinity and NaN to NaN, gives a defined result. IntersectSegments probably needs the same treatment as PerpendicularFoot: convert through that helper and return false when a slope or the resulting point is not finite. I will confirm this against its actual branches. The horizontal case should probably not need the steep slope at all, since y is fixed and x follows from the other line's direction.

The test uses Line(0, 0, 1e-44f, 3e38f), whose slope is beyond float range. Against a sloped segment it must return false in both argument orders, so neither branch can leak an infinity. Against the horizontal line at y = 5 it must still succeed and give BoardPoint{0, 5, kFalse}.